When a node record names a cosine set that does not exist, the node is quietly given the global-axes set. The output line says so, but nothing reaches the fault summary: the run closes with "NO ERROR OR WARNING MESSAGES", and the user is never told which input line is at fault. Also, a COS# too large for its four-column field prints as asterisks instead of the number. Each such replacement should count as a warning at the node's input line, and the COS# should print in full whatever its size.

Today read_nodes stores the node records, and any nodes generated from them, into the tables in reading order. sort_and_merge then reorders and merges them, read_cosines reads the sets, and check_cosine_numbers walks the merged nodes. For each node whose icos names a set that is not defined, it prints " NODE: ... COS#: ... IS NOT A DEFINED COSINE SET" with the COS# in an I4 field and then overwrites icos with the identity set. No fault is noted, so the summary stays clean. A value such as 10000 or -65536 does not fit I4 and prints as stars.

The line number is the difficult part. By the time check_cosine_numbers runs, the nodes have been sorted and merged, and the tables no longer show which record a node came from. I could carry a line number through the sort, but that would touch the table layout and sort_and_merge. A simpler way is to have read_nodes collect an (id, line) pair for every node it stores, in reading order, and hand that list back to noddof. noddof passes it on to check_cosine_numbers. Every node stored goes through the store lambda, so the push belongs there. The line itself is taken from fio::record_number(kIn) just after the node record is read and after the id < 1 terminator check, so generated nodes inherit their generating record's line. I still need to confirm that record_number returns the line of the record just read and not the next one.

When an id appears more than once, the merge keeps the record read last, so the lookup has to find the last match. A reverse find_if over the list does this. If no entry matches, it returns 0, which should not happen but avoids inventing a line. The search is linear for each faulty node, which is acceptable because only nodes with a bad COS# pay for it.

Not every replacement should warn. When no identity set exists, the code adds one after the last set, and a node that already names that new number keeps it, so nothing is actually replaced. The warning is therefore guarded by c != identity. The printed output line stays as it is, matching the existing behaviour. For the full-width COS# I'll use fio::int_field(c, 4) through an A edit. It keeps the four-column layout for ordinary values and widens only when needed. The same helper is being used in other places for step numbers, so the output stays consistent.

The warning text is built with std::to_string, so the numbers appear unpadded, like "NODE 2: COS# 2". The fault kind is kv::Fault::input_warning, and the line goes in as the third argument. I need to include fio/fields.h.

The tests need a deck with several nodes naming missing sets, including one whose COS# is 10000 and one whose COS# is -65536. They should check the output line for node 3, which shows "COS#:10000" in full with "TAKES SET   1 (GLOBAL AXES)". They should check that the console lists three warnings, each at its node's own input line, for example line 5 for node 2, ending with "0 ERROR AND 3 WARNING MESSAGES". A node that is redefined or generated would be a good addition to pin down the last-read and generating-record line choices.